The check that every text the main window can show (key and level lines, answer messages, interval results, score captions, button captions) fits its control lives inline in the one layout test for the current screen size. That means the check can only run there, with whatever language happens to be installed, and reusing it for another situation, such as another translation or window state, would mean copying a long block of code. The same check should be callable from anywhere in the tests against a given window, reporting its findings without asserting, so each test decides how to fail.

Right now `TestTForm1::layoutAtThisScreenSize` builds a `faults` list with a local `mustFit` lambda. The lambda asks `layoutchecks::excess` how far a text runs past the room it is given and records the control's object name, the text and the excess in pixels. The room for single-line texts is `w.Key->contentsRect().width() - 4`. With it, the test checks every `MusicKeys()` entry through `shownKeyLine`, every `ScaleLevels()` entry through `shownLevelLine`, six fixed prompts, and "That is correct: %1" for each interval from 0 to 17 semitones. It also checks `Label2` against its own width, the score captions and "100.00%" against `Score->width() - 8`, and the three button captions against each button's width minus 8. After that it asserts that `faults` is empty.

The problem is only where this code lives. It sits in the middle of one test function and shares that function's locals. Any other test that wants the same check, probably a per-language or per-state pass, would have to copy about thirty lines. Two copies would soon drift apart in which texts they cover and how much margin they allow.

I will move the whole block into a free function in the test file. It takes `const TForm1&` and returns the `QStringList` of faults, and I will place it next to the other helpers such as `savePicture` and `overlaps`. It only collects; it does not call `QVERIFY2`. That way each caller keeps its own assertion and can add context to the messages, for instance which language was installed, before failing. I prefer this to a private slot or helper method on the test class because it needs no test-object state, only the window. I prefer it to a macro because a list that is returned is easier to combine across several runs. The lambda moves inside the new function unchanged and still captures the local list by reference.

Taking the window by const reference is fine here. The controls are reached through pointer members, so `control->font()`, `objectName()` and the width calls all work through a const `TForm1`. Translations go through `QCoreApplication::translate` under the "PitchTrainer" and "Intervals" contexts, so the result depends on whichever translator is installed when the function is called. I will note that in the function's comment so that callers install the language first. The interval loop keeps using `intervalName(semitones).value_or(QString())`, so a semitone count without a name is still checked as a bare "That is correct: " line and does not crash.

Behaviour must stay exactly the same. The same margins, the same ranges and the same message format carry over. At the original site, the test keeps its comment and its `QVERIFY2` on `faults.isEmpty()` with the newline-joined messages, and now just initialises `faults` from the helper. The new function needs nothing that the test file does not already include, since the code is the same code moved. Any new caller elsewhere still needs to be written and checked separately.

For testing, `layoutAtThisScreenSize` should still pass or fail exactly as before and produce the same fault text, because that is what shows the move was faithful. Once the helper is available, a test that loops over installed translations and calls it for each one would pin down the real goal, which is that no language's longest strings overflow the key, level, answer, score or button controls.